Sections whose contents are all zeros are treated like any other section: their bytes are allocated in full whenever the buffer is made, copied or assigned. One that claims close to 4 GiB can exhaust memory just by being read or duplicated. A limit on zero bytes currently has to be passed by hand through the reading code. I want zero contents to stay unallocated until something needs the actual bytes. Copying, assigning, printing, reading single bytes and appending should all work without allocating them. A single run-wide limit should cap how many zero bytes are ever built, and going past it should fail the way running out of memory does.

Today the copy constructor of Data delegates to Data(size, source), which probably allocates a full cSize buffer whatever the source holds. The copy assignment allocates whenever other.cSize is non-zero. Append allocates the combined buffer without clearing it and copies both sides, and print indexes cBytes directly. So a Data always has its bytes in memory. The only protection against a huge zero section is a budget that callers thread through the reading code, such as the limit the archive code hands to Coff::read.

My plan is to let a Data hold a size with no bytes behind it, meaning "this many zeros". cBytes stays null while cSize is non-zero, so I need no separate flag. isZeroFill() can be derived from that pair, and at() should return 0 for such a buffer without building it. I'm moving the budget into a file-local counter in this file, reset by a static call and drawn down in fill(). That takes the budget parameter off every reader signature, and every path that finally builds zeros is charged against one total. fill() has to be const because building is a cache step behind data(), so cBytes probably needs to become mutable in the header. When the budget would be passed, buildZeroFill() behaves like a failed operator new: it calls the current new_handler if one is set, then throws std::bad_alloc. Code that already copes with allocation failure then copes with this too.

Every place that assumed "size non-zero means bytes present" has to test cBytes instead. The copy constructor copies only when other.cBytes is set. Copy assignment does the same, which keeps it from calling memcpy on a null source. In append, the total-size check stays as it is. The new buffer is value-initialised so a zero-fill side contributes zeros simply by being skipped in the memcpy. print goes through at(i). The reader code, the archive code and their freshData helper need to stop building zeros eagerly and stop passing a budget; those are separate edits.

A test should check the following. A 0xFFFFFFFF zero fill survives copy and assignment unbuilt, with the right size, and reads 0 at its last index. A small zero fill prints as zeros and appends as zeros. Building up to the budget works, and one byte more fails to build, stays zero fill, and makes data() throw std::bad_alloc. A reset lets it build again.